Two test files each define their own replacement of the global operator new and operator delete so that allocations can be made to fail. The defocus test fails after a countdown of allocations, and a Qt window test fails any request at or above a size. Each copy carries its own malloc/free shims and its own GCC warning suppression. The comma-locale helper has the same problem, with near-identical copies in two test files. These should be shared between tests, so that a fix or change to the allocation failure or locale switching is made in one place and every test gets the same behaviour.

In this test, `allocationsLeft` is a file-local atomic, and a custom `operator new` decrements it with a compare-exchange loop. When the count reaches zero it throws `std::bad_alloc`. A negative count means allocation never fails. The sized and unsized deletes free the memory, and a pragma silences `-Wmismatched-new-delete`. The Qt window test has a second replacement, which throws when `size >= failingSize`. Each test binary can replace the global operators only once, and both copies repeat the same malloc/free shims.

I'll put both policies into one failing allocator behind a shared header. `failAfter(n)` keeps the countdown meaning: n more allocations succeed, then they fail. `failFrom(size)` fails any request of at least that size. `disarm()` stops all failures. The definitions have to live in one translation unit that each of these test binaries links. If they were header-only, another test linking the same header could end up with duplicate strong definitions. The pragma belongs with those definitions. This file then only includes the header and calls `failAfter(allowed)` before `DefocusImage`. It calls `disarm()` both after a clean return and after catching `bad_alloc`, so that gtest's own allocations in the following EXPECTs cannot fail. The `<atomic>` and `<cstdlib>` includes go. `<new>` stays for `std::bad_alloc`.

At the same time the locale switch moves into the test support library as `testing_support::CommaLocale`. The number-formatting test uses it directly. The Qt window test's class wraps it and keeps only the Qt default-locale swap. I should check two things in the shared allocator. A countdown of zero must fail the very next allocation. When both modes are armed, either one alone must be able to trigger a failure. After that I still need to check that the existing tests, including the starved Qt runs, behave as before.